Several places in the code base each carry their own private case-insensitive string comparison. In the settings reader, "True" and "False" flags are matched with one such local helper. These copies should collapse into one shared comparison, so that the copies cannot drift apart and new code has one obvious place to go.

The settings file has an anonymous-namespace IEquals that takes a std::string and a C string. It walks both in step, lowercasing each byte, and returns true only when both end together. Flag uses it to read "True" and "False" case-insensitively before falling back to strtod. Another file has its own EqualsIgnoreCase over string_views, and the compiler scanning code has a third. All three do the same byte-wise tolower comparison.

The scanning header is moving to a single qor::EqualsIgnoreCase in core/Text.h, re-exported into qor::compiler with a using declaration. So here I include that header, delete IEquals, and call EqualsIgnoreCase in Flag. A std::string and a string literal both convert to string_view. The size check up front gives the same result as IEquals's walk to the terminator, so flag parsing should not change: "true", "TRUE" and "False" still match, and numeric text still reaches strtod. A test should pin down mixed-case flags, plus a value like "Tru" or "Truex" that must not match.